The sources are not laid out to one consistent style. Some lines are wrapped well short of the line width we use, trailing comments on neighbouring members are not aligned, and continuation indents vary. This matters because each hand edit or formatter run elsewhere produces unrelated noise in reviews. We want this file, and the others like it, brought to the same style, with no change in behaviour.

This file has drifted from the layout the rest of the code now follows. In Splitter, the trailing comment on the `main_.empty()` check starts at a different column from the one on the PRAGMA check below it. The comments on `text_`, `main_` and `previous_` are padded one space more than the members need. The `sqlite3_create_function_v2` call in RegisterFunctions is broken across two lines even though it fits on one within our width. Nothing here is a logic problem. It is purely how the formatter, run with the project's settings, would print the code. The sibling test and store files have the same kind of drift: long calls joined or rewrapped, stream `<<` chains moved onto their own continuation line, and short if/else bodies put on one line.

I will reformat the whole file, and the others with it, in one pass using the formatter instead of fixing these spots by hand. Hand fixes would drift again, and one consistent pass keeps later reviews clean. The only risk is an accidental token change, so every edit has to be whitespace only. String literals, especially the adjacent SQL fragments that are split across lines, must concatenate to exactly the same text. There is no new behaviour to test. The existing tests still need to build and pass, and running the formatter again should leave the files unchanged.